Acknowledged board states are not yet handled with enough care around the disk. A listener or a requester can learn of a new state before that state is written, and if the write fails the state is still reported and may come back after a restart. Asking to resend a board that was never acknowledged should be refused, with nothing sent. States saved by the previous release must be taken over once, and then the old file removed. When another program holds the transmitter, the daemon should say so once and look for it less often.

Today the Boards constructor calls loadStateFile on the configured path. Boards that are served take their outputs and acknowledgedAt from the result. Whatever is left over goes into remembered_, so a board removed from the configuration keeps its state. The tests set up a stored state with saveStateFile and point stateFile() at "state.json". From here, nothing ties the moment a requester is answered, or a listener is told, to the moment the state is on disk. I probably need to check the write path, but this ordering is the gap I want to close.

I am moving storage to an append-only journal. Each record carries a crc32 checksum, and a header names the format. The journal is rebuilt whole at every start and compacted after CompactAfterRecords records. A separate writer thread takes acknowledgements as they arrive, and several of them can share one append. Only after that append succeeds are requesters answered Ok and listeners told. Rewriting the whole file atomically for every acknowledgement would also put states on disk first. But it costs a full rewrite and a sync per acknowledgement, and batching those is awkward. Appending lines is cheap, and a line cut short by a crash is simply skipped at load. The constructor logs how many records it skipped, then writes a fresh journal. If that creation fails, it throws.

In the tests, stateFile() becomes the directory joined with StateJournalName, and the startup case seeds the file with StateJournal::create. The StartupPolicies case has to resend board 7 instead of board 1. Resend of a board with no acknowledged state is now refused, and board 1 has no stored state under these policies, so its resend would no longer queue a frame behind the policy's frames. The unreadable-file test runs twice: once with the bad content in the journal and once in the file under OldStateFileName. The constructor must throw a runtime_error in both cases.

The new tests pin down the rest. In the first, listeners and the per-request callback both check whether journalRecord(state) already appears in the file. Sixty changes go round boards 1, 7 and 32, with a 5 ms pause after every tenth, so some acknowledgements share a write. Nobody may be told early, and all answers must be Ok. In the second, resend of board 32 before any change answers NothingToResend, with "no acknowledged state" in the error, and sends nothing; after a change it sends one frame.

For a failed write I cap the file size at its current length with FileSizeLimit. The S2 change is then answered NotStored, with "could not be stored" in the error, and the reported outputs stay S1. Neither boards() nor the listeners see S2. Once the limit is lifted, S4 yields S1|S2|S4, because S2 did reach the board. That combined state is what gets restored after a restart. For migration, a version-1 file under the old name is loaded, sent, written into the journal and then deleted.

Last, the transmitter-in-use case gets its own inUseInterval, separate from pollInterval. "in use by another program", "stop that program", "LIBUSB_ERROR_BUSY" and "the other program let the transmitter go" must each appear exactly once on stderr. Over roughly 450 ms at a 100 ms interval, open attempts must stay at or below 9. The fake transmitter probably needs inUse and openAttempts fields, and FileSizeLimit needs its own helper; both still need a look.